The edit-button dialog and the settings dialog each build their own "Please wait..." overlay the same way and cover themselves with it by hand. Any fix or change to how that overlay looks or behaves has to be made twice, and the copies can drift apart. Both dialogs should share one overlay with a single definition and show it the same way, with no visible change in behaviour.

Today TfrmEditButton::BuildControls and TfrmSettings::BuildControls both create a QLabel reading "Please wait...". Each one sets the object name panPleaseWait, centre alignment, auto-fill background and a wait cursor, then hides it. Showing it is also duplicated. sbSearchForAppClick in one dialog and btnOKClick in the other each set the geometry to rect(), raise, show and repaint. I'm pulling both halves into one small widget, TPleaseWaitPanel, which is built with the parent dialog. It gets a Cover() method that does the geometry, raise, show and repaint in one place. Hiding still uses plain hide(), as HidePleaseWait already does.

The panPleaseWait members in both headers change from QLabel* to TPleaseWaitPanel*, with a forward declaration. Both .cpp files include the new header. The dialog tests include it too, probably so they can check the member's type or its visibility. A test should pin down that the panel starts hidden, and that after Cover() it fills the dialog's rect and sits on top. In the edit dialog it must be hidden again once the search returns. The test fixture's folder setup also moves into a shared SettingsFolderTest base, which the edit-dialog test now inherits.